Menu items with more than one shortcut now show all of them ("F2, Ctrl+N"), but the menu is still only as wide as Qt's layout for first shortcuts. The longer shortcut text gets cut off or crowds the item names. The menu should widen so every listed shortcut fits.

ShortcutMenu inherits QMenu's constructors and overrides only initStyleOption. For an action with two or more shortcuts, it rewrites option->text so the part after the tab lists every key sequence. Qt still sets reservedShortcutWidth, and the menu's own width, from each action's first shortcut. The joined string therefore doesn't fit the column it is drawn in. I'll move the name-joining into a shared helper and measure the widest joined string over all actions with fontMetrics. initStyleOption then raises reservedShortcutWidth to at least that width, so the drawn column is wide enough.

That handles drawing but not the menu's overall size. So on aboutToShow I reset the minimum width, take sizeHint() so Qt recalculates its own column, and compare Qt's reserved width against mine. Any shortfall is added through setMinimumWidth. Resetting to 0 first stops an old minimum from sticking after actions change, and an empty menu returns early. This needs a real constructor to make the connection, so I'll replace the using-declaration. A test should check that a menu with a long second shortcut is at least as wide as its text plus the measured shortcut width.